Before every arena run in a match set or a tournament, the hub clears away the old "score.dat", and it does so with a search of the play folder for that name in any letter case. It does the same for "stats.json". In a long series this searches the folder once for every run, even though nothing in other letter cases is usually there. A search should only happen when there is reason to expect one. Old scores in any letter case must still never count toward a run.

Right now `clear_old_scores` calls `platform().remove_file(kScoreFile)` before each run. That call searches the folder for the name in any letter case. If it fails, the code falls back to emptying the file with `open_write`. `add_scores` then opens the file for reading only when the clearing worked. `ResultsSeries::before_run` removes `kArenaStatsFile` the same way. So every game of a tournament pays for two folder searches, even when the arena always writes the exact name.

I'll route both files through a `LeftoverFile` that lives for the whole series. It does the any-case search on its first `remove()` and uses exact removal after that. It searches again only when a read turns up the file under another case, which its `read(found)` reports. `arena_run` takes an optional `LeftoverFile*` whose default is null. `play` and `tournament` each create one and pass it down, with `play_game` taking it as a reference. A single call with no series builds a local one, so it behaves as it does now, with a full search. `clear_old_scores` keeps its fallback to emptying the file. `add_scores` reports to `old_scores.read(...)` only when `cleared` is true, because the file is not opened otherwise. `ResultsSeries` keeps an `old_stats_` member, and `read_arena_stats` reports whether the stats file opened.

The test should drop capitalised leftovers in the folder, have one game write "SCORE.DAT", and check two things. The stale "50 50" must never count. The record of removals must show an any-case search before game 1 and again only after the game that wrote capitals. The fake platform needs to record every removal and to implement `remove_exact`.